On POSIX, opening a serial port ignores the UUCP lock files (LCK..<device>) that other serial programs use, so we can open and disturb a line another program holds. Ports should honour and hold these lock files. Also, a read that hits a hang-up after already taking bytes should deliver those bytes before reporting the failure.

Today comDeviceOpen opens the device non-blocking, checks isatty, takes flock() and sets TIOCEXCL. That keeps other port objects out, but programs like minicom or ModemManager only look at the UUCP lock file, and the open itself may already toggle modem lines. So the device header's ComDevice needs to remember the lock file it holds (empty when it holds none), and closing must remove it, but only after the device is released. The lock file has to be checked and taken before open() is called, and it has to be named after the device's realpath, so that a link still maps to the right lock. If the open fails, I release the lock only if we created it. A lock that already names our own pid may belong to another port object, which the failed flock() would then reveal.

The read side also changes. A hang-up that comes after some bytes were read should return those bytes as a success. The error goes into pendingReadError and is reported on the next read. That field is atomic because the input-count query may run on the event thread. comDeviceInputCount should report 0 for a line that hung up and leave the error for the next read. Tests should run inside a scratch lock directory. They should pin down these cases: EBUSY for a lock held by a live foreign pid; a stale lock being cleared; the lock file's presence and removal; and a partial read being followed by EIO.